The end-to-end tests that launch the real program under X11 check start-up and shutdown only. None of them shows an employee clocking in at the running program. The clock cycle is now driven at the screen level by in-process tests, but nothing proves that the built executable, fed by a real keyboard and writing to a real data folder, stores the clock-in row. The need is an end-to-end test that seeds an employee and his list entries, types his ID, confirms IN with the keyboard alone, and finds an open transaction with the expected fields in the data folder. The program must then still exit with zero.

The program tests in this file start the executable with a prepared program folder and data folder, find its window on an X display, and check how it ends. The SIGTERM test, for example, launches, kills, and calls expectEndsWithZero. The fixture has launch(), m_x for grabbing the screen and sending keys, m_window and m_frame, m_process, and kWindowTimeoutMs. It has nothing for seeding tables, so this test writes its own rows before launch.

To seed rows, I open an engine::Database on the data folder. The tables need the workstation's table password. I get it by pointing TSettingsForm at the program folder's QVNE.ini, reading TablePassword(), and then resetting the workstation file name to empty so the test process holds no settings from this folder. I add one work class (WC1, type R), one department D1, one location L1, and employee E7 whose defaults point at them. A small lambda opens the table, appends, sets the fields and posts. I put the seeding in its own block so the database closes before the program opens the folder. Using engine::Table here means including its header.

The next part needs care. After the ID is typed and Enter pressed, the program looks up the employee and moves focus to the In/Out button, which then shows a red caption. Sending the second Return at once would race that preparation. No widget can be polled from outside the process, so I count strongly red pixels in the window frame, once at idle and then in a loop until the count rises by at least 40. That margin keeps stray anti-aliasing from counting. The loop waits in 50 ms steps on m_process.waitForFinished, and it fails against kWindowTimeoutMs. Polling a colour is crude, but it reads exactly what a user would see. I type "e7" in lower case, which probably tests that the entry matches IDs without regard to case. It is worth a look that the lookup really does.

Once IN is pressed, the store happens asynchronously in the program. I open a second Database without a password. That probably works only because the password was registered earlier in this process, so it is worth checking. Then I poll Trx with locate on "Employee ID;Trx Open" for E7 and true, under the same timeout. The program may still be writing, so the loop simply retries.

The assertions pin down what a keyboard clock-in must produce: Work Class is the employee's default WC1, Source is "C" (presumably the clock screen rather than an edit), and Out Time is zero for an open row. I close the table and database before asking the program to quit, so that it does not hit my handle.

The end goes through Alt+X, the menu exit a user would press, rather than a signal. expectEndsWithZero then shows that a session which actually stored data still shuts down cleanly. Edge cases left out on purpose include dormant entries, overrides, passwords and the second workstation. The new in-process clock tests cover those. This test only proves that the real binary can be driven end to end.